Opening a workbook in the external spreadsheet application builds its temporary .xlsx copy inside the window code: it makes the folder, picks the file name and writes the file there. This should move to the workbook saving code, so other callers can reuse it and it can be tested without a window.

Today WorkbookWindow::openInSpreadsheetApplication makes a QTemporaryDir under the system temporary folder with a "quillbrook-XXXXXX" pattern and turns off auto-removal, because the other application reads the file after this returns. It swaps '/' in the workbook name for '_', falls back to "Book" for an empty name, adds ".xlsx", and calls SaveXlsx. If the folder is invalid it throws a Failure with only the folder's errorString. I am moving all of this into a SaveTemporaryCopy function next to SaveXlsx. It returns the path and throws Failure with PathFileAccess when the folder cannot be made. That message will now start with QDir::tempPath(), which is more useful.

The window then just calls the function inside its existing try block and keeps its error handling. It no longer needs to include QTemporaryDir, while the saving file now needs QDir and QTemporaryDir. Tests should check three things: an empty name gives Book.xlsx, a name with a slash is sanitised, and the folder and file are still there after the call returns.